Large software-rendered draws in headless runs are done entirely on one thread, so big fills and textured blits are slow. The game should split a big draw's rows between the calling thread and one helper thread. It must still give identical pixels, and small draws should stay cheap.

Today every draw walks its rows y_first to y_end on the caller's thread. It uses one global SpanBuffers scratch for gathered texels and weights. That scratch is the first thing that blocks running two threads at once, so it has to become thread_local. Then each thread gathers into its own copy. I'll declare a small interface in this internal header. run_bands takes a plain function pointer plus a context and a pixel count. It either calls fn once over the whole range or hands disjoint blocks of rows to the helper and the caller. for_row_bands wraps a lambda body so call sites stay readable. I use a function pointer rather than std::function to avoid allocation on each draw.

The helper only exists when bands_start has run. init calls it only for headless screens. bands_stop goes at the top of shutdown and must be harmless when no helper was ever started. When the helper is absent or the pixel count is small, run_bands must fall back to a single call. A test should check that banded and single-call output match bit for bit at band edges. It should also check that start and stop pair cleanly.